When the editor is started where no graphical display can be opened (no X or Wayland session, or a broken platform plugin setup), it dies with only Qt's terse low-level error. Users should get a clear explanation of what went wrong and what to check instead.

Right now `main` constructs `QApplication` straight away. If Qt cannot connect to a display, it probably fails inside that constructor and terminates before any of our code gets control. Nothing in `main` can react afterwards, so the only place to step in is around the construction itself. I want a guard object from a new `display_check.hpp` that exists only while `QApplication` is being built. It would probably watch for the fatal platform error and add our own hint about setting a display or choosing a platform.

The guard must end once construction succeeds, so later Qt warnings pass through unchanged. I can't put it in a braced scope, because `application` has to outlive that scope. So I hold it in a `std::unique_ptr` and call `reset()` right after construction, which makes the end of its lifetime explicit. The header and its implementation need writing. The quiz window's entry point probably needs the same guard, which I still need to check.

A test should start the editor with no display available, or with `QT_QPA_PLATFORM` set to a plugin that doesn't exist. It should check that the explanatory message appears and that the exit is still a failure. A second test should confirm that a normal start with a working display prints nothing extra.